When memory runs out during printing, the program misbehaves. Suppose drawing the window image, or ending and sending the document, throws. The printer object is then left half-used, and its spool file stays on disk. The program still counts as printing, and the next print tries to reuse a broken printer. The failure also does not reach the user as an out-of-memory message. I want such a failure to give up the job cleanly and leave no spool file. The next print should work. The user should see "out of memory", even if no dialog can be built.

At present BeginDoc checks printer_ and its name. It then begins a QPainter on it, and EndDoc calls EndAndSendJob and resets painter_. If EndAndSendJob throws, painter_ stays set, so the program still counts as printing. A later attempt to end or destroy the painter goes on inside Qt's engine, which is in the middle of its work. As the comments I'm writing put it, Qt 6.4.2's QtGui has no handlers that clean up on the way of an exception. Ending or deleting that painter or printer is therefore not something to trust. So abandoning means releasing both unique_ptrs without destroying them. I accept the leak in exchange for not running code inside a half-finished engine.

Since printer_ may now be gone, whether a printer exists has to come from settings_. BeginDoc validates settings_->printerName(), and when printer_ is null it rebuilds it with CopyPrinter(*settings_). HasPrinter in the header must change the same way. The spool file is another concern. Probably only the file that QPainter::begin opens matters, so I capture it with a SpoolFileWatch around begin and store it in spoolFile_. AbandonDoc removes it, and a successful EndDoc clears the stored value. In EndDoc, bad_alloc becomes EOutOfMemory and any other exception is rethrown after abandoning. The drawing code in the caller does the same for bad_alloc around drawImage, because the PDF engine converts the image there.

Showing the failure must itself not allocate. So the guard uses a prebuilt out-of-memory exception. ShowFailure falls back to standard error when the box cannot be built. The full-stop rule also stops converting to code page 932. Tests should cover several things. With operator new failing, the message still comes out. The spool file is gone after an abandoned job. A second print after abandoning succeeds on a freshly made printer. FailureText works with no free file descriptors.